This file has its own private checks for 64-character lowercase hex strings and lowercase UUIDs, and other market code probably performs the same checks. The copies can drift apart. Identifier validation should come from one shared definition so every channel accepts exactly the same formats.

Right now the anonymous namespace defines is_lower_hex, is_hex64 and is_uuid. is_hex64 requires exactly 64 characters, each 0–9 or a–f. is_uuid requires 36 characters, with dashes at positions 8, 13, 18 and 23 and lowercase hex everywhere else. These are general identifier rules and not view-specific, so they belong with the shared market channel rules. I'll delete the local copies and include "market/channel_rules.h". The view-related pieces, is_view_char and kViewLimit, are specific to this file and stay here.

I still need to confirm that the header exposes is_hex64 and is_uuid in namespace quorvel under the same names and signatures, taking std::string_view. If it does, the existing call sites compile unchanged. If the names differ, I have to update the callers. The shared versions must keep the exact behaviour: uppercase hex rejected, wrong lengths rejected, dashes only at those four positions. A test should pin down those boundaries, for example a 63- or 65-character hex string, an uppercase digit, and a misplaced dash, so the consolidation cannot loosen validation.